Opening pictures that sit inside disk images or archives is fragile. The viewer's document keeps every open file as a plain path string and has to work out again, at each step, whether that path runs through a place and where. This covers reading, pairing a palette, adding the VRAM1 companion, browsing, reload, folder damage and export requests. A file reached through something that is not a place of its own, such as an archive inside an archive, cannot be described that way.

The file-reading side now works on resolved locations, and the document should too. Each name should be resolved once, where it enters, and that resolved location should carry through every later step. Opening, browsing, palette choice, reload and the names shown to the user must behave as before.

Today ScreenDocument holds its open files in `fileNames_`, an array of strings. `readChecked`, `openNamed`, `openOpened` and `choosePaletteFile` all take strings. The string helpers from storage_kinds.h then interpret those strings over and over: `nameInFolder` runs up to three times on the same name in `openNamed`, `findPlace` decides in `openInto` whether the name is a folder or disk, `folderOf` finds the folder for `folderDamage`, and `hostFileOf` maps names in `inputFiles`. An empty string means "no file" everywhere, including the companion and palette members of `PictureFiles` and the files in `PictureRequest`.

FileSource now reads through a `Location`. `read`, `choose`, `listFolder`, `damageOf` and `placeAt` take one, and `read` can reach a file through an inner storage that is no place of its own. `PictureRequest` holds `Location`s, and `PictureFiles` probably does too, with optional companion, palette and left-out palette. Keeping strings in the document would mean re-resolving at every call into FileSource. That is exactly the re-splitting the new type exists to avoid, and it cannot express the nested case at all.

So I make the location where the name enters. `openByName`, `openInto` and `openListed` keep their string signatures for callers and wrap the name with `Location::of`. A new private `openAt` does what `openInto` did, with `isPlace()` replacing `findPlace`. Inside, `openNamed`, `readChecked`, `openOpened` and `choosePaletteFile` all take `const Location&`. `files_` becomes an array of `Location`. `fileName` keeps returning a `const std::string&`, now taken from `path()`, which only works if `path()` returns a reference; I need to confirm that. `inputFiles` transforms with `&Location::hostFile`. `loadSlot` and `browsePosition` deliberately rebuild a location from the stored name, because the files may have changed since they were opened. I write that down beside `files_` in the header.

The empty cases need care. Companion and palette become optional checks, and `folderPaletteOf` returns an optional, so the `value_or("")` goes away. A default `Location` counts as empty through `path().empty()`; that test is used in `choosePaletteFile` and in `pictureOf`, and slots are cleared with `= {}`. In `openNamed` I compute the screen file's name in its folder once and reuse it. `openNeighbour` used to loop while `from` was non-empty. Now it returns early when nothing is shown and loops until it breaks, comparing `screenFile->path()` with the shown name to detect wrapping back. It calls `openNamed(..., Loading::alone)` directly so the found location does not round-trip through a string, and it reports `path()` as the opened name.

Since the document no longer uses the string place helpers, the storage_kinds.h include goes. The header declarations change to match and gain `openAt`. Whoever builds a `PictureRequest`, probably the batch planner and export code, will need to supply locations; that still needs a look.

Tests should pin down several things. A screen file inside a disk image opens, pairs its palette and loads its companion into VRAM1. `openInto` of a folder into VRAM0 opens its first picture. Browsing skips unreadable files and stops once it is back at the shown file. `reload` re-reads every open slot. `inputFiles` still yields host files. `pictureOf` with no palette file takes the picture's own colours or the folder's only palette. A file inside an archive within an archive reads through the document.